Turning a large numeric array (bool, int64, uint64 or float64) into an array of its elements' str() texts is slow. Each element becomes its own heap string before being copied into the result. The conversion should write each element's text directly into the result array, shaped like the input and as wide as the longest text, and it should give the same texts as today.

Today `float_repr` builds a `std::string` for every double. It runs `to_chars` in scientific form into a buffer, copies that into a string, erases the sign and the point, parses the exponent with `stoi`, concatenates the pieces, and formats the exponent with `snprintf`. Doing that per element of a big array costs several allocations each. I will split the formatting into a writer that puts the Python layout into a caller's buffer of `kFloatReprChars` (32) bytes and returns its length. `float_repr` becomes a thin wrapper over it, so current callers keep the same output.

On top of the writer, `number_texts` measures every element, takes the longest length as the str width, and writes each text into the result without making an intermediate string. The rewrite must keep the edge cases exact: nan, inf, -inf, 0.0 and -0.0; the fixed layout for exponents in [-4, 16); and the d.ddde±XX form with an exponent zero-padded to at least two digits. Tests should compare the new output against the old strings across those boundaries, and should check the shape and width that `number_texts` produces for each of the four dtypes.